On a machine with no usable sound device, opening a MIDI piece through the SDL media control should fail cleanly. It should raise a device error that says "No audio device is available." and leave the player closed, not fail obscurely or leave a half-open device. The failure should also be covered by a test.

The SDL-backed media control probably assumes that audio initialisation succeeds. When no audio device exists, the caller currently gets an unclear error, or the player is left in an inconsistent open state. I want the open path to detect that audio initialisation failed and throw EMCIDeviceError with the exact text "No audio device is available." It should also make sure TMediaPlayer's IsOpen() reports false afterwards. The open logic in the SDL implementation still needs a look to find where that check belongs.

Testing this is awkward because SDL picks its audio driver once per process. Setting SDL_AUDIODRIVER in the existing fixture would either have no effect or poison later tests. So I run the scenario in a death-test child using the "threadsafe" style. There I set the driver to a bogus name, try PlayFile on 0.mid, and encode the result as the exit code. Exit 0 means the right message and a closed player, exit 1 means a device error with the wrong message or a player left open, and exit 2 means no exception was thrown.